The test of a packet receiver that falls behind only checks that the last "behind" message differs from the first one. That passes even if the figures it prints are wrong or stale. The test should make sure each behind message reports the present queue: the waiting count matches the one owner's member count, starts above zero, and has shrunk by the last behind tick.

The test already drives the receiver with ImportNext while advancing nowMs and collects the status lines in said. The final entry is the empty string once the receiver catches up. Today the only check on the figures is EXPECT_NE between said[0] and the second-to-last line. Any change to the text satisfies it, so it never says whether the numbers are the present ones. A line could carry a fresh timestamp and an old count and still pass.

I want to pull the actual numbers out of each line. That means two small lambdas. One uses strtol on the text after "ждут пакетов ", the total waiting. The other reads the text after "(uid 4242 — ", the single owner's share. Each returns -1 when its marker is missing, so a line missing one marker fails the comparison instead of crashing. With one owner, the two figures must agree on every line except the final empty one. The first waiting figure must be positive. The second-to-last must be strictly smaller than the first, because packets are being imported between ticks. I keep the existing line-count check on the log as it is.